Every merge of the visited-sites file reads it in full, line by line, with the hourglass showing, even when nothing has touched the file since the browser last merged it or wrote it out. With a long history this is wasted work and a visible pause each time. A merge should finish at once when the file is unchanged since its last full merge or rewrite. Any real change, including one made by another process, must still be picked up.

Today MergeVisitedSitesFile always shows the hourglass, opens the file through the file system, decodes every line, collects the new entries and passes them to AddToAddressBox. It returns whether the whole file was read, and a missing file counts as whole. Nothing records what state the file was in, so an untouched file is reread each time. I mean to ask the file system for a version string of the file: stat-based on the host, built from device, inode, size, and modification and change times. This needs a new pure virtual on FileSystem, its HostFileSystem override, and any other implementations, which I still need to find. I keep the last version in a member, mergedVersion_. I prefer this to comparing contents or a timestamp alone because it is cheap, and replacing the file with a new one changes the inode as well.

I take the version before reading, so a write made during the merge leaves the stored value stale and is merged next time. I store it only when the file was read whole. An empty version, meaning no file, never skips the merge. After RewriteVisitedSites closes the writer, I store the new file's version, because that file holds exactly the list. If the rewrite throws, the stored value stays as it was. Tests should check that a second merge of an unchanged file reads nothing, that touching or replacing the file forces a full read, that a failed partial read does not stop the retry, and that a merge right after a rewrite is skipped.